Today a voice's loudness comes only from its volume, which can only attenuate. A sound's own level and its layer's gain cannot lift a voice above full volume. Every voice also plays into one stereo mix. Sounds need a per-voice level that can both boost and cut, plus a choice of stereo output pair, so layers can be balanced and routed to separate outputs.

The constants header has kFullVolume, kSilentVolume and the pan range, but nothing bounds a level boost and nothing gives a count of output pairs. The mixer's gain table covers only attenuation from 0 down to -kSilentVolume. Its scratch buffer holds a single stereo pair. I'll define kMaxTrim as 2400 hundredths of a dB. kMinTrim will equal kSilentVolume, so the trim can reach silence exactly as far as the volume law does. kMixerOutputPairs will be 8. Putting these next to the volume constants lets the mixer, the voice and callers share the same limits. A bare float gain per voice would not fit with the integer hundredths-of-a-dB convention used everywhere else.

Other code has to follow. The gain table grows to kMaxTrim - kSilentVolume + 1 entries, with its last entry at zero. Scratch is sized per pair. setTrim clamps to the trim range. setOutput maps anything outside 0..kMixerOutputPairs-1 to pair 0, and a slot routed to a pair past the caller's count plays on pair 0. Tests should check the clamping at both ends, silence at kMinTrim, out-of-range outputs landing on pair 0, and that render() with one pair still produces the full mix.